The ROM listing code prints its "listing failed" and "copying BIOS" notices through a file-local helper that formats a looked-up resource string itself. Other modules already report numbered messages through the shared message path. These two notices should go the same way, so that message display stays in one place.

BeginRomListing shows two notices through ShowNumbered. That is a small local function that passes GetResourceString(message) through ShowMessageF with a "%s" format and a non-box flag. It is the only such wrapper here, and it copies what the shared ShowMessage template already does for a message number. Elsewhere in the project, numbered messages seem to be moving onto ShowMessage<kMsg...> and FormatMessage<kMsg...> in place of hand calls to GetResourceString. Keeping a private copy here means this file can drift if the way messages are shown changes.

So I'll drop ShowNumbered and call ShowMessage<kMsgListingFailed>(false) and ShowMessage<kMsgCopyingBios>(false) directly. I keep the false flag so each notice keeps its display mode. The control flow stays the same: the fopen failure still returns 1, and the BIOS copy condition on outputBits is untouched. I should probably check that ShowMessage with no extra arguments prints the raw text the same way the "%s" path did. That matters if either text contains a '%', which the old format would have passed through literally. A test can check that a failed listing open still returns 1 and shows the listing-failed text.